The whole-file reader lives privately inside a single test file. Other model-file tests, especially new ones about null characters, declared encodings and invalid names, need to compare file bytes the same way. Make it available to every test through the shared test header so there is one helper, not copies.

Right now a load/save test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and returns the bytes through istreambuf_iterator, so an unreadable file just gives an empty string. The shared test header only has DataFile for fixture paths. The new tests I am about to write will also check saved bytes. Copying the helper into each one would let the copies drift apart, so I am moving it into the header's vyr::test namespace as an inline function. I am not wrapping it in a class or fixture, because a free function is all that is needed.

The header then needs filesystem, fstream and iterator. The old file drops its own definition and pulls the name in with "using test::ReadFile;". That file's nested namespace fs alias and any fs::path call sites should keep working. I will also check whether it still needs its own fstream include.